When a save's record reaches the table but the disk then refuses its index keys because the index file has to grow and the disk is full, the user is told the save failed ("disco pieno"), yet the record stays in the table. Once the archive check drops the index, packs the table and rebuilds the index, that "failed" save shows up as real data. A user who then saves again gets the record twice, or a change they believe was lost. A save reported as failed must leave the table as it was, for both new records and changes to existing ones.

Right now `Handle::WriteChanges` works out the index keys first: inserts for an appended record, before/after comparisons for a changed one. The old record bytes it reads for that comparison are a local that is dropped afterwards. It then calls `MarkWriting` and writes the new record into the .dbf. The index writes, or the header write at the end of the section, can still fail after that. When the section ends with `failed` set, or `WriteHeader` throws, the code only drops the index cache and leaves the counter odd, the way a dead writer would. So the new record bytes are already on disk while the caller gets an error. The odd counter makes the archive check rebuild the index from the table, and the rebuild finds the record the user was told was not saved.

My fix is to remember what the record looked like in the file before the commit, and write that back when the rest of the section fails. For a change, that is the bytes `ReadRecord` already returns for the key comparison, so I move that read up and keep the result in a table field instead of a local. For an append, the file holds the deleted blank the append made, so the undo bytes are `BlankRecord()` with a '*' in the first byte. Putting that back makes the failed append a deleted record, and the archive check's pack removes it. The counter must stay odd after the put-back, because the index may already hold the new keys and only a rebuild clears them.

I considered writing the record only after every index write had succeeded. But the index writes are cached and can be flushed as late as the header write, so the order inside `WriteChanges` cannot promise that. Undoing at the end of the section is the one place that sees every failure. I only arm the undo when `writeDepth == 1`, since an outer section may hold other writes whose fate this commit cannot decide. The end of the section takes the record number with `std::exchange(undoRec, 0)`, so an armed undo never reaches a later section. It is used in both failure paths: `failed` set, and the header write throwing. The put-back itself swallows its own error. If the disk refuses even that, the record stays as the save wrote it, which is no worse than today. The large memo written to the .fpt probably stays behind as an orphaned block, and I should check that the archive check tolerates it.

The test harness needs a way to fail only index writes. I'll capture the handle whose path ends in "F.CDX" in `FOpen`, the same way the .dbf handle is captured. I'll also add a flag so that `FWrite` passes every other file's writes straight through and counts down `writesLeft` only on index writes.

The test runs for a new record and for a change to the first record. It puts "REFUSED" in NAME and a 2000-character NOTE, then allows 0, 1, 2… index writes before the disk fills, until a commit finally succeeds, giving up after 40 tries. When a commit fails, it expects "disco pieno" in the error. It then closes everything and runs the archive check by hand: open, `DropIndex`, `Pack`, `CreateTag("NAME","NAME")`, `SetOrder(0)`.

After the check, the table should hold 301 records only when a new record was saved, otherwise 300. A failed change must leave the first record's NAME as it was. The number of "REFUSED" records should be one when the save succeeded and zero when it failed. The test then restores the table and packs it for the next iteration, and at the end requires that some attempt succeeded, so that it actually reached every failure point up to the full write.